Image and thumbnail drawing uses hard-coded colours: pure black behind pictures, pure white for the loading spinner, and a literal navy for the letterbox placeholder. These don't follow the app's palette. The image widget should take its backdrop, spinner and placeholder colours from the theme, matching the other media surfaces. That way pictures look consistent and stay correct if the palette changes.

Right now `AuthedAsyncImage::paintEvent` fills its box with `placeholderColor()` when letterboxing, and with `Qt::black` otherwise. While the image is null it draws the arc spinner with a `Qt::white` pen. `placeholderColor()` builds a colour from hand-written RGB fractions (11, 18, 36 over 255), which is a copy of a palette value and can drift from it. I'll read `Theme::of(this)` once per paint and use `theme.mediaShade` for the non-letterbox fill and `theme.onMedia` for the spinner. The same roles are being adopted in the card, grid and map marker painters, so all media surfaces share one vocabulary.

For `placeholderColor()` I'm returning `Theme::dark().screenBg` rather than the widget's current theme. The function is static and has no widget to ask. Other code probably calls it for a fill that should look the same either way, much like the map puck pins `Theme::dark().onMedia`. I should check that `screenBg` in the dark theme actually equals the old literal, or the letterbox will shift colour.

A test could confirm that `placeholderColor()` equals `Theme::dark().screenBg`, and that a rendered empty widget uses `mediaShade` as its background and `onMedia` for the spinner.